The player module converts between the player's 8-bit code page and UTF-8 by asking the player port to do it. The port is meant to be the channel to the player's window, and this extra job makes it harder to build and to fake. Every fake port has to carry its own conversion rules, and the submission side already has its own code page.

What I want is for the player module to use the same code page the rest of the program uses. A played stream should also reach the submission run already split into artist and track, not as one raw title that the run has to split itself.

Right now WinAmpMod sends every code-page conversion through the player port. GetPlayingFile and EntryThePlayerNames hand the port to PlayingFileFromUtf8, and PlaylistFilesEntry gets the port for the same reason. Metadata calls port_.Utf8FromCodePage. Meanwhile SubmissionRun already has links_.code_page for LowerCase and FromUtf8, so the program ends up with two sources of the same conversion. The test FakePlayerPort carries its own ASCII/Latin-1 rules through CodePageFromUtf8 and Utf8FromCodePage, and these can drift from the fake code page the submit tests use.

My plan is to give WinAmpMod a const CodePage& alongside the port and keep the port for questions to the window only. The main form can own a SystemCodePage, so it can pass that one object to both the player and the submission links through code_page(). I considered leaving the conversion on the port and forwarding it to a CodePage inside, but that keeps the port's interface wide and still forces every fake port to implement it.

Everything that took the port only to convert text now takes the CodePage: PlayingFileFromUtf8 takes it in place of the port, and PlaylistFilesEntry takes it in addition to the port, since it still reads the playlist files. The CodePageFromUtf8, Utf8FromCodePage and LeadBytes overrides come off the port and out of the fake. PlayedSong and PlayerTags move into their own header. SongToReport runs SplitStreamTitle itself and stores the result in song.stream, so TagsToSend uses song.stream.artist and song.stream.track directly and no longer includes the stream-title header. IsExcluded gets the CodePage instead of a lowercasing lambda.

PlayerTags now come through links_.player_tags rather than the player object, so that link needs wiring up. Tests should pin down four things: a non-ASCII entry name read through the 8-bit path arrives as the expected UTF-8; the wide metadata request is named by converting the code-page path when utf8_path is empty; a stream's title reaches the request already split into artist and track; and an empty artist still falls back to kNoArtist.